For a short clip, every channel except the last shows a flat, silent waveform over the final part of its last second, because the file has no room for those envelope points. Each channel should show its real envelope there, the same as the writer would have produced.

Today readWave only returns points up to wavePointsOfChannel(channel). For every channel but the last, the points of a started last second that do not fit in the plane were overwritten by the next channel's points when the file was written. Reading stops at the plane and leaves the rest of the caller's buffer alone, so sampleWaveAtTime returns 0 there. The existing test pins exactly that: channel 0 at 10.30 gives 0.0f. I can't recover the lost points from the file. Instead I recompute them from the channel's own samples. For each missing index I take the same window the writer used, read the samples with readSample and run findSampleLevel on them. This stays bounded by the number of started seconds times sample_points_per_second.

This is cheaper and more compatible than changing the file layout. I have to guard against a zero sample_rate or zero points per second. I also need to clamp the window count at the end of a second. The test now expects 0.75f at 10.30 on channel 0, which is its own tone, and newly checks 0 at 10.80, past the written samples. A new WaveData test checks that a three-channel 0.2 s clip gets a full envelope on every channel, and the header comment on readWave should say that such points are computed.